A channel whose frequency is zero, negative, or larger than 32 bits can hold still gets turned into a transponder entry, and its tuner frequency can come out wrong. Such channels should be left out of the sweep with a clear reason, just as bad symbol rates already are.

Today `express` hands `c.frequency_khz` straight to `tuner_khz` together with the LNB kind. The test sets the frequency to INT64_MIN and INT64_MAX, so the field is probably 64-bit. An extreme or non-positive value then goes through the LNB arithmetic unchecked, and the tuner frequency can overflow or turn into nonsense. I reject the channel before `tuner_khz` is called, when the frequency is at most 0 or above INT32_MAX. I set `why_not` to "frequency outside 1 to 2147483647 kHz" and return early. Keeping the value within 32 bits means the tuner computation cannot overflow, and a comment says so. Clamping would quietly invent a frequency, so I reject instead. The symbol-rate check already sets a reason the same way.

Using INT32_MAX needs `<cstdint>`. The test rows in the sweep table cover 0, INT64_MIN and INT64_MAX. Each should expect no code and the exact reason text.